While a medium records, nothing keeps an account of what it actually heard. There are no per-source figures and no single loss summary that can be saved next to the recording files. Nothing warns when a stream goes quiet during a long recording, so an operator finds a dead session only afterwards. A medium also cannot be told how to join its multicast group. We want each recording medium to keep per-source quality figures alongside its loss counts, and to keep them with the files across appended recordings. It should raise and clear a configurable silence alarm, and accept join options from its caller.

Today the base media class counts losses only. `get_losses()` and `report_losses()` are measured against `loss_base_`, which is taken when the recording is armed, and `media_timeout()` reports them each period while `state == MEDIA_RECORDING`. `malformed_count()` is a virtual that returns 0 here. The class keeps `last_data_wall_`, a steady-clock time of the last data packet, but nothing turns that into a warning. Nothing records who sent what, at which RTP timestamps or sequence numbers, so there is no per-source quality to show or keep. The constructor opens its data and session sockets with no say over how the group is joined.

I will put a ledger and a silence alarm in the base class, because arming, the periodic timeout and the files all live there. Protocol subclasses only feed it, through a protected `note_quality_data(const LedgerPacket&)`. RTPMedia builds that packet from the checked datagram before rewriting it, so the ledger sees what the sender sent. For vat it skips datagrams of another conference, since those are not recorded. `quality_figures()` takes its loss fields from the loss counts rather than counting again: `malformed` is malformed plus cut_short, and `buffer_drops` is overflow. The silence check runs from `media_timeout()` under the same recording condition as the loss report. It tracks its own session-time marks (`silence_since_ms_`, `last_quality_ms_`) instead of the steady wall time. `tell_silence()` tells the face through MediaFeedback only when the alarm rises or clears, not every period.

The edge cases are these. The threshold comes from `settings_->silence_secs()`: a negative value, or no settings, means the alarm's default, and 0 means none. Before any datagram arrives, silence counts from when the watch began, which `heard_data_` distinguishes. Appending to existing files needs the earlier ledger, so `start_quality()` reads the sidecar when the recording is armed. It does so only if `media_file.length() > 0`, because a sidecar beside empty files is left over from removed recordings. That earlier ledger is added back when the sidecar is written anew.

The constructor gains a `McastJoin` parameter defaulting to `McastJoin()`, so existing callers keep compiling. RTPMedia forwards it, and both socket opens pass it on. Other subclasses' constructors probably need the same forwarding and still need a look. Tests should pin down several things. `quality_figures()` folds cut_short into malformed and overflow into buffer_drops. The alarm rises after the threshold with no data, clears on the next datagram, and never rises at 0. A sidecar is ignored when the files hold no records and is merged when they do. A vat datagram from another conference is not counted.